The station window test's focus and visibility checks are too weak. When the operator confirms their number, the test accepts either focus on the scan field or no focused widget at all. It also accepts a visible "load project" button or an invisible window. Offscreen, both checks pass without proving anything. The test should check the same behaviour whether or not the platform gives the window focus or shows it.

In the operator-mode test, the focus assertion reads `ScanField->hasFocus() || QApplication::focusWidget() == nullptr`. Offscreen the window often never becomes active, so the second half is true and the check says nothing. The visibility check `SpdBtnLdPrj->isVisible() || !window->isVisible()` has the same hole. The window-level state is what I actually care about. `window->focusWidget()` is the widget that will get focus whenever the window becomes active, and it is set even when the platform never activates the window. So I compare it to the `ScanField` pointer. For the button, `isVisibleTo(window.get())` asks whether the button would be shown with its window, which doesn't depend on the window itself being on screen. Both assertions are now deterministic, in line with the other tests' move to `isHidden()` and to a box-presser that reports when no box came up.

One risk: if the code only calls `setFocus` while the window is visible, `focusWidget()` could still be null offscreen. I should confirm the station window sets the scan field as its focus widget regardless; that is exactly what this test should pin down. The `CheckPortsTellsWhatStandsInTheWay` assertion is only rewrapped to fit the line length, and its meaning is unchanged.